The DSP test fixture still refers to the old window class and shared-state header names: ZELDSPViewController and ZELShareHelper. The rest of the codebase is moving to descriptive names. The fixture needs to follow that rename so the DSP tests keep building and reading clearly.

This fixture includes the old state header and the DSP view-controller header. Its open() helper heap-allocates a k5::ui::ZELDSPViewController, shows it and processes events. It keeps a QPointer to that window so tear-down can tell whether the window has already deleted itself on close. The project is renaming its opaque ZEL and Jy identifiers: the DSP window, the shared state singleton, and views such as the knobs and the mixer panel. Once the headers move, this file will no longer compile. I am only swapping the include paths and the class name in the return type, the new-expression and the QPointer member. I'm not adding a compatibility alias, because an alias would keep the old names alive and defeat the point of the rename.

Behaviour should stay the same. The window's code appears to change only in naming, so the existing DSP tests, which open the window and rely on it cleaning up through QPointer, are the check. They should pass unchanged. One thing still needs a look: the destructor's diagLine still logs "ZELDSPViewController". Any test that matches that text probably needs attention.